Numeric fields in a package description (data size, file size, install time, update time) are read too leniently. Junk such as "lots" quietly becomes zero, and a negative value like "-1" can turn into an enormous size. A record with a malformed number should be rejected instead of carrying a made-up value. The rule is digits only, with no sign, no surrounding blanks and no suffix, and the value must fit in a signed 64-bit quantity. Leading zeros stay fine, and the largest signed 64-bit value must still be accepted exactly, for sizes and for times alike.

Today a non-numeric ezpkDataSize still yields a valid record with datasize 0, and the existing test pins exactly that. The conversion is probably a plain unsigned string-to-number call whose result goes unchecked. That would explain "-1" wrapping to 2^64-1, and overflow probably saturates or wraps silently. Values that arrive in the install information for type 2 records, ezpkInstallTime and ezpkUpdateTime, likely go through the same loose path.

I want a single strict reader for these fields. It accepts a nonempty run of ASCII digits and nothing else, and it rejects the value once it would exceed INT64_MAX. Any failure makes the whole parse fail rather than leaving a default. I am not trimming blanks or accepting "+", "0x" or exponent forms, because a description that gets these wrong was produced badly and guessing would hide it. Capping at the signed limit lets sizes and times share one bound, and it keeps sizes from later turning negative wherever they are handled as signed. Rejecting the record is clearer than clamping. The record parser probably needs <climits> and <cstdint> for the bound, and the old "leaves zero" behaviour has to go.

The test should replace the old case with a table of bad inputs, each expected to make parse return nothing. For sizes it covers "lots", "-1", "+7", a leading blank, a trailing blank, 9223372036854775808, "12k", and a value past 2^64. For times it covers "-5", "0x10", a twenty-digit number and "1e9". The install lines are passed only for type 2. On the accepting side, 9223372036854775807 for datasize and "0012" for filesize must give those exact values, and an update time of INT64_MAX must land in update_time[0].